The dealer-file tests check the library's codeplug comparison and the command-line `diff --json` separately, with two unrelated sets of cases. The CLI cases are few, they check only field names and exit status, and nothing confirms that the change texts the CLI prints match the library's descriptions. The comparison table also carries a language column that never varies. I want one table of cases to drive both checks, in English, so the library and the CLI cannot drift apart unnoticed. The CLI checks should still cover exit codes for differing, equal and missing files.

Today `compare_data` has rows with an after-image, a language that is always 1, a scope and the expected description lines. `compare` runs `CompareCodeplugs` and `DescribeChanges` and compares the lines. Separately, `cliDiff_data` has three rows: a differing image that changes a receive tone, `Beep` and the first embedded message, with exit 7; an equal image with exit 0; and a missing second file with exit 1. `cliDiff` writes a.DAT and b.DAT to a temporary directory, runs `diff --json` and checks the status, the `equal` flag and the list of `field` names. It never reads the `text` of each change, so the CLI's wording is not tested. Its differing case also shares only the embedded message change with the richer comparison rows.

I plan to fold the CLI check into `compare`. I will drop the constant language column and use the English language value for both `CompareCodeplugs` and `DescribeChanges`. I will add a column of expected field names as the JSON names them. For example, the channel/setting/message row gives Channel02.Power, Channel03.RxFrequency, TimeOutTimer and EmbeddedMessage1. The new/removed row gives Channel01 and Channel05, and the fill byte gives OtherData. After the library assertion, rows with the whole-image scope also write both files and run `diff --json --lang en`. I pass the language explicitly so the CLI's texts do not depend on the machine's locale. They can then be compared with the same expected list. Each change's `text` must equal the expected descriptions in order, and each `field` must match the new column. The status is 0 when nothing is expected and 7 otherwise, and `equal` must agree.

Only whole-image rows go to the CLI, because the written-bytes and calibration scopes describe what a write sends. I have no reason to think the plain `diff` command compares under those scopes, so those rows return early. Their field column can stay empty, even for the calibration row that does expect a text. The missing-file case needs no row of its own. When a whole-image row expects no changes, meaning the "same" row, I also run `diff` against a file that does not exist and expect status 1. Losing the old differing case is fine, because the channel/setting/message row covers a channel field, a setting and the embedded message, and the other rows add the band, removed/new-channel and other-data names on top.

The order in the JSON has to follow the library's order, which puts band first and channels before settings. The texts comparison is ordered, so any ordering drift in the CLI shows up. The `→` and quotes in the expected texts must survive the JSON round trip as UTF-8. That is probably already the case, but it is worth keeping in mind if a row fails.

While here I will tidy two small things. `WithByte` can return `Image(nullptr)` with one byte replaced instead of copying and indexing. In `sheet`, the missing-pdftotext check becomes a `QVERIFY2` rather than an `if` with `QFAIL`, and the two `contains` checks for the band text and file name can join into one assertion. Neither changes what is tested.

The test should pin down three things. Every whole-image row gives the same English lines from the library and from the CLI. Field names are stable identifiers per row. Exit codes are 0, 7 and 1 for equal, differing and missing input. The unsent-area and calibration rows keep testing only the library under their scopes.